The sources do not follow the layout we want. Function bodies open their brace on a line of its own, short single-statement ifs are split over two lines, case labels sit flush with their switch, and trailing member comments are aligned to a column that will not hold. We want one consistent style across all files: attached braces, short ifs kept on one line, case labels indented under the switch, and comments aligned evenly. Behaviour must not change at all, so that later logic changes can be reviewed without layout noise.

Today the playback file opens every function definition with the brace on its own line, as in PlayAddress, StopPlayback, OpenLocalFile and the handlers down to ShowAbout. Guards such as "if (muted)" followed by "front->ToggleMute();" are spread over two lines without braces. Other files have the same patterns. The key filter's eventFilter puts its case labels at the same indent as the switch. In AppState the trailing comments line up at a column set by the member names that are there now.

Nothing is broken in behaviour. The trouble is layout: it drifts from the style we want, and every hand edit adds more variation. I want the style applied mechanically, the way the project's formatter settings probably already express or should express it: attached braces, short if statements allowed on one line, indented case labels, and aligned trailing comments. A formatter makes the result reproducible. Reflowing by hand file by hand would miss cases, and nothing would stop later edits from drifting back.

This pass has to contain layout only. Guards like the kMediaFilter dialog check, the "网络文件" fallback in StartTypedPlay and the volume status text must keep their tokens exactly. In OnVolumeChanged and OnProgressReleased the declaration-in-condition form, "if (MediaFront* front = ...)", must survive joining onto one line. I will mix no renames or logic fixes into this, so that a token-level compare stays clean.

Some edge cases need a look after the run. In MapValue and AllowedScheme, a for loop whose body is an if must keep the for line separate while only the inner if collapses, because only the if statement is allowed on one line. Conditions that already wrap, such as the double-click check in the key filter, must keep their return on its own line. ShowAbout's for loop joins into one fairly long line, so the column limit must really allow that length. The lambda in Bindings holds a short if, and it should collapse the same way without the lambda's own layout changing. In AppState the comment column widens. That probably comes from a longer member line further down, and I need to check that all the comments in that block move together.

Other files need the same treatment: the key bindings and key filter, the mpv reply helpers such as Tag, SameGeneration, NodeNumber and Percent, and the AppState header. I will also look over the rest of the tree. A partial reformat would leave exactly the inconsistency this work is meant to remove.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter a second time produces no further edits, so the tree is at a fixed point. Comparing the sources with whitespace ignored should show nothing but line joins. The playback paths are where a misplaced join would hurt most: PlayAddress restoring mute, StopPlayback and the delayed play.